The command line can only rename a folder's own entries. The window can include sub-folders, but from the console there is no way to preview, rename or undo a whole tree. Users want an opt-in way to do this from the command line. It must behave like the window's Include Sub-folders: names are shown as paths from the folder, and conflicts are judged within each folder. A plain command line must keep listing one folder.

Today LoadSettingsFile copies the filter from a settings file and then forces options.filter.subFolders to false. OptionRules has no entry that sets it, so the console always lists a single folder. I'll add two flagless command options, "sub-folders" and "no-sub-folders", next to "mask", which set or clear filter.subFolders. The forced false stays in place. That way a window's settings file with SubFolders=1 still doesn't silently widen an existing command line, and only the explicit option does. The option rules are probably applied after the settings file, so the order works out. I'll rewrite the comment to say why.

Elsewhere, the preview printer has to show RelativePath(current) and the new name joined onto the current row's folder, in both text and JSON output. LeaveOutConflicts must pass each row's folder and the listed folder's length to FindNameConflicts, so that conflicts are found per folder, as the window marks them. The test should pin down several things:
- the tree order and the relative paths;
- a same-new-name clash inside 2020;
- x2.txt becoming x.txt even though a sub-folder also holds an x.txt;
- the settings file not enabling the tree;
- rename with skip-conflicts, then undo, restoring the tree.